Encoding a PER SEQUENCE is slower than it needs to be because its preamble of optional-presence flags is emitted one bit at a time. Sequences with many OPTIONAL components pay for this on every encode. The output must stay bit-for-bit identical.

In PEREncoder::preVisitExtensionRoots I write the extension bit if the type is extendable. Then I loop over optionalCount and call putBit(opt.test(i)) for every flag. The decoder already reads this preamble in chunks of up to 8 bits. It stores each chunk as v << (8 - chunk) into optionalMap().data()[i / 8], so the map keeps bit i in byte i/8, most significant bit first. I want the encoder to mirror that. For each byte I take the top chunk bits with a right shift of (8 - chunk) and hand them to putBits, which writes the low n bits. I am also speeding up putBits itself, so fewer, wider calls pay off.

The shift throws away any stray low bits in a final partial byte. An optionalCount of 0 skips the loop. I still need to check that test(i) really uses this MSB-first layout and that data() always holds ceil(n/8) bytes. A test should compare the output against the old bit-by-bit output and round-trip through the decoder, for optionalCount values 0, 1, 7, 8, 9 and 17, and for unaligned starts with and without the extension bit.